Tests that switch on the real web engine only swap in the real view factory. The new early engine start-up therefore still goes through whatever the platform had wired. Under such a test, warming a folder should start the real engine, and the previous behaviour should come back afterwards.

RealWebViews saves Platform::instance().webViews in its constructor and replaces it with a lambda that builds a WebEngineController for the folder. Its destructor puts the saved factory back. The platform registry now also has a warmWebViews hook. warmUpVarnoWebView calls this hook after creating the folder, and does nothing when the hook is empty. Today RealWebViews leaves that hook alone. So a test using the real engine gets either no warm-up at all or a fake or leftover one, and never exercises WebEngineController::warmUp.

I'll handle the hook the same way as the factory. A second saved member, m_savedWarmUp of type Platform::WebViewWarmUp, is captured in the initializer list. In the constructor I set the hook to forward to WebEngineController::warmUp, matching the wiring in main. The destructor restores it. The header already declares the member and notes that warm-up is covered.

A test should check two things. First, that warming then creating a controller on the same folder works under RealWebViews. Second, that both hooks return to their earlier values once the object is destroyed.